The finder is too slow on large catalogues and does not yet handle some things people expect. Each keystroke in the text search and each step of the selection guide runs a fresh catalogue query. Start-up waits for all of this before the window can be used. Pasting a full order code such as "QTX-100-1K111" finds nothing. Opening a product page freezes the window until the browser answers.

What is wanted:
- The window shows and its guide works at once, with the parts read in the background.
- Any text typed in the meantime lists its result once the parts are ready.
- The results are exactly what the queries give today.
- An order code finds the part it belongs to.
- Product pages open without blocking, and any refusal is still reported in the usual words.

Today QsgForm answers every text search and every guide step with a query against the catalogue. The tests compare the lists with queryLines for that reason. It is correct, but the cost grows with the catalogue, and the first activation holds the window until both lists are filled. I want the parts and the guide's classification read into memory. The parts should be read beside the window for catalogues that live in a file. The queries stay the reference. The risk is that the in-memory path drifts from the queries in small ways, so the tests have to compare the two exhaustively and not on a few samples.

For the guide, I open the same catalogue twice: one window without the in-memory index and one that has loaded it. I check that the plain one is not ready, then walk every input, every function and every output, comparing the list each step fills. I run this over the shipped sample, the generated catalogue and the fixture, with the default product types and with all of them. I also count the compared output lines so the test cannot pass vacuously.

For the text search, I add a query-level entry point that the command line can share. A test then checks that its rows, rebuilt into list lines, equal the window's list for a spread of awkward texts. These include empty text, case and accent variants such as "über" and "ÜBER", µ against Μ, °, ±, and the LIKE metacharacters %, _, [, *, ? and #. It also covers a quote and a text that matches nothing. Because the command line wants whole descriptions, the test also requires some description longer than 60 characters for the empty search.

The background load has to be observable without races. I want a hook that can hold the load back, driven by a semaphore that a scope guard releases if the test fails. While the load is held, the guide's input list is already filled and the search list is empty. Typing "s" through "series 1" leaves it empty, with the status "Searching fields.....". Once the load is released, the list is the query result for "series 1" alone and the status clears. A catalogue with no file behind it, like the fixture, should simply be read by the first search itself.

For order codes, a direct text that finds nothing is then matched as the beginning of a part's order code. Case is ignored, the text is trimmed of blanks, and only ticked types count. The separator must match, and it may be empty, as in "QLC-600AB1234". A wrong separator or a part without order codes gives nothing. When the plain search already finds parts, as with "QTX-1" or "QTX-100", its result stands. The found line is the part's own line, so clicking it enables deciphering.

When several part numbers prefix the code, the longest wins. QA-100 and QA-100-5 both start "QA-100-5/12", and the answer is QA-100-5. "QA-100-512" gives only QA-100, because QA-100-5's code needs "/". I test this on an extended fixture through both the query function and the window. For product pages, the shell call becomes asynchronous. A slow fake interaction holds the answers back, and the test checks that the history entry is made before any answer comes. When the answers do come, code 31 reports the usual message with the URL, and code 11 gives "Unknown error code11". A second page can be requested while the first is still pending.